Every version text in a loaded distribution is parsed and stored twice. Packages keep their own shared versions, one set per kind (plain and Debian), while dependency entries keep a separate plain version per distinct text, numbered and held in a second table with its own arena of texts. An entry such as "= 1.0-1.el9" mostly names a package's own version, so the same text ends up as two Version objects and in two lookup structures that live for the whole process. Entries should share the packages' plain version of their text so that each distinct text costs one version.

Right now this file has its own `SharedVersions` singleton in an anonymous namespace. It keys a version text by hash into an open-addressing table of numbers starting at 1, copies each text into a `StringPool::Pool` arena, and makes the version through `createVersion` the first time a text is met. Entries store that number shifted above their relation bits. Separately, the package code keeps a `VersionSet` per kind, plain or Debian, reached through `Package::sharedVersion`. It finds versions by parsed equality of epoch, version and release. Both are never destroyed and both hold plain versions of the same texts, since a requirement like "= 1.0-1.el9" nearly always repeats a package's version.

So the cost is duplication: two Version objects per common text, two hash tables, and a text arena that only exists to serve this file. I want a single shared store, its own header, used by both sides. Packages get `SharedVersions::find(text, debian)`. Entries get a number through `SharedVersions::numberOf(text)` and resolve it with `SharedVersions::at(number)`. That way the entry's number refers to the same plain Version a non-Debian package gets for that text, and the per-file class and the package-side `VersionSet` both go away. Merging the two existing tables by making one call the other would keep two structures and two ownership rules, so I would rather move the storage out to one place that both include. I no longer need `keyed_index.h` here.

Entries need a number, not a pointer, because they pack it with the relation into a 32-bit `versionAndRelation`. The old code tied the bound to this file. Now `SharedVersions::limit` lives elsewhere, so `setVersionAndRelation` gets a `static_assert` that the limit fits in `32 - relationBits` bits. If someone raises the limit later, the build breaks instead of the numbers silently overflowing into the relation. The old runtime check against the limit threw an internal error; the shared store still has to refuse numbers past the limit, and I need to confirm it does.

The Debian case is the subtle one. Entries have always held plain versions, even under Debian packages, so `numberOf` has to yield the plain kind. A Debian package's shared version of the same text stays a separate `DebVersion`, ordered by Debian rules. `createVersion` stays virtual, but entries no longer go through it. Its comment should say it returns a new plain Version owned by the caller, and that entries hold the packages' shared version. Any subclass that overrides `createVersion` expecting to shape entry versions needs a look. A text that fails to parse must still throw each time it is met, which means nothing may be recorded before the version is successfully made.

`getVersion` becomes a static lookup, `SharedVersions::at(versionAndRelation >> relationBits)`. `parse` calls `numberOf(versionText)` where it used to pass a lambda. I'll add a short comment there saying why the packages' shared version serves entries. The removed class used `mixKey`, `strncmp` and `memcpy`; whether this file's other includes are still needed is worth a quick check afterwards.

The test for equal version texts should pin the sharing down. First, `Package::sharedVersion("1:2.0-3", false)` is the very pointer the entry's `getVersion()` returns, and that version is not a `DebVersion`. Second, the Debian shared version of the same text is a different object, is a `DebVersion`, and is returned again unchanged on a second call. The existing checks stay: printing survives dropping the other entry, and a bad text like "foo = -3" throws on every attempt.